Out-of-range lookups on a step collection are only tested through a mutable object, so the const access path has no coverage of its bounds. Reads through a const reference should also return null for an index just before the first step or just past the last, and a test should guarantee it.

Today the test that copies steps in checks that Items(-1) and Items(5) return nullptr, but only on the mutable steps object. Items probably has a const overload as well. If so, reads through a const TSteps& could drift in their bounds handling, for example an off-by-one at Count(), and nothing would catch it. The const version may also need a look to confirm it does the same range check as the mutable one.

Rather than doubling every assertion by hand, I bind a const reference named fixed to the same object. I loop over the two outside indices, -1 and 5, as std::ptrdiff_t and expect nullptr from both access paths. The edges that matter are one before the start and exactly Count(), with Count() asserted as 5. The in-range checks on items 0 and 4 stay as they are. The test should pin down that both paths reject the same indices.